The cursor code keeps its own private copies of "read an image file as stored" and "load with automatic conversion switched off", which the font and tile code also need. Each copy can drift, and the font's even differs on whether PNG files are accepted. Every early return in the cursor paths also has to remember to free surfaces by hand, which is easy to get wrong when a step fails partway. Cursors should load files exactly the way the other assets do, and no surface should leak or be left half-registered when creation fails.

Right now the cursor module defines a `LoadUnconverted` template and a `LoadImageFile` helper in its anonymous namespace. The template saves `video_surface::AutomaticConversion()`, turns it off, runs the loader and puts the setting back. The helper checks `IImage`, then tries `isBMP`/`LoadBMP` and `isPNG`/`LoadPNG`. The font code has its own `ReadImageFile` doing much the same thing with a PNG switch, and the tile code already calls `stored_sheet::ReadImageFile`. I want one loading path that all three share, so the cursor should call `stored_sheet::ReadImageFile` and `stored_sheet::LoadUnconverted` and stop carrying its own versions. I still need to check that the shared `ReadImageFile` accepts PNG and tolerates a null `IImage` the way the local helper did. `Create(const char*)` no longer checks `IImage` itself, so that check has to live in the shared function.

The other half is ownership. `MakeCursorImage` frees `copy` by hand when a display-format conversion succeeds. `Create(SDL_Surface*)` frees `image` when `MakeBackground` fails. Both `Load` overloads and the file `Create` call `SDL_FreeSurface` after handing the surface on. Every new exit point has to repeat these calls. I'll hold each surface in a `SurfacePtr` owner that frees on scope exit, the same way the font's `Create` now does. Then a conversion becomes `reset(converted)`, an early return needs no cleanup, and handing a surface to the cursor state becomes an explicit `release()`.

I'm choosing an owning wrapper over keeping the manual frees and just being careful, because the control flow is about to get shorter. The `Load` overloads collapse into a single conditional on whether the load returned a surface. Hand-written frees would have to be threaded back into those expressions.

Ordering in `Create(SDL_Surface*)` matters. Today `images[slot]` and `backgrounds[slot]` are stored before the pixel backup is taken. I'll take the backup from `image.get()` first and only then release both surfaces into the state. That way the slot is claimed only once everything it needs exists. When GL is on, `background` stays empty, and releasing it stores a null pointer, the same as before. In `MakeCursorImage`, `Surface2Texture` must run on the final surface before it is released to the caller. In the file `Create`, the colour key and alpha are applied to the loaded surface, and `Create(loaded, type)` copies it. The owner can therefore free the loaded surface after that call returns, which preserves the old order.

Other things to check: `SurfacePtr` needs to compare against `nullptr` and support `get`, `reset` and `release`. The `core/surface_ptr.h` and `imaging/stored_sheet.h` includes are required. The `Create(SDL_Surface*)` signature and its `kFailed` results stay as they are, so callers are unaffected.

Tests should cover several cases. Creating a cursor from a BMP and from a PNG still yields a slot, and the automatic-conversion setting is the same afterwards as it was before. A failed load returns `kFailed` and logs the existing error line. When the background cannot be made, the slot stays free and nothing is stored. With `surfaceLossCheck` on, the slot's backup matches the stored image. Repeated create and load cycles should show no growth in live surfaces.